The dump of the whole preferences record is written out by hand: one function lists every sub-record (copy, print, mail, OCR, save, the file records, both scan records, setting, Exif) and every top-level field of PREF_ALL, each with its own label. That list is a second description of the record layout, and it drifts whenever PREF_ALL changes. I want the dump driven by the record's own field description, the same way every other record is dumped. The output, meaning labels, indices and order, should stay exactly as it is today so that existing dumps still compare.

Today the Printer visitor dumps a nested record under the name `mPrefix + "." + name`, and its spec-list overload takes the element count as a separate PrefCount argument. The top-level Dump does not visit PREF_ALL at all. It calls Printer::Dump for each sub-record with a hard-coded name such as "PREF_COPY", "PREF_FILE[k]" for k below kFileRecords, and "PREF_SCANX[Scan-1]"/"[Scan-2]". It builds a Printer for kWindowTop, kWindowLeft, kLastEventFile and kLastButton, and dumps kExif in between. So PREF_ALL is described twice: once in its field listing and once here.

My plan is to let PREF_ALL's field listing carry what the dump needs, then reduce Dump to `Printer::Dump<PREF_ALL>(all, "PREF_ALL")`. A sub-record field gets an optional fixed label. When it is set, the Printer uses it verbatim, which keeps "PREF_COPY" rather than "PREF_ALL.kCopy"; otherwise it falls back to the prefix-and-name form. The file records become one repeated sub-record field with a label and a count, dumped as "label[k]". I am also moving the spec list's stored count into the field itself. Then every field kind is visited with just a name and the field, and the record's field listing does not need to pair a list with its count at each call site.

The riskiest part is keeping the output identical. The order of PREF_ALL's listed fields must match the old sequence: the five sub-records, the files, both scans, setting, the two window fields, Exif, then last event file and last button. The labels must be spelled exactly as before. Each scan field needs its own fixed label because both share the PREF_SCANX type. The file list's count must equal kFileRecords. Sub-records without a label keep their old naming.

Other things have to change too. The PREF_ALL field listing probably lives in a shared header and needs the new field kinds. Any other visitor over these field descriptions, such as writers, comparers or factory builders, probably has to accept the one-argument spec list and the new repeated sub-record kind; that needs a look across the project. For testing, the dump of a factory preferences file should match the previous tool's output line for line, including the "PREF_FILE[k]" indices and the spec-list element counts.